Two benchmark fixtures, the one for network/scanner services and the one for HTTP services, each build the same scaffolding in their constructors. They create the sysroot const.ini, start the OS services, reset the config switches and set the same block of forced HTTP-event timeouts and flags. Only the model directory name differs between them. The copies can drift apart, so a change to the timeouts or setup has to be made twice. The setup should live in one place and stay the same for both fixtures.

Right now the constructor writes a const.ini with tlssecuritylevel=0 under sysroot/usr/lib/zorva/common and calls OsServicesStart(nullptr) and OsCfgSwitchesReset(). It then loops over a table of tag/value pairs and calls g_poscfg->Set in OS_CFGSECTION_MAIN. A null value in that table means "use s_szCommon". The HTTP fixture has the same block, with "zq1" in place of "m1". I'll pull this into a shared helper in the bench support code. It will take the sandbox root, the common-directory string and the model name, and a name like BenchNetServicesStart fits. The common directory has to be passed by reference to the static s_szCommon, not as a copy. The configuration keeps the pointer to its text, as the existing comment says, so s_szCommon must be assigned before the call, and the helper must hand s_szCommon.c_str() straight to Set and never a temporary.

Ordering needs some care. The setenv for ZVS_VUXTSTASZQSCANNERSERVICE stays before the helper, so it still runs before OsServicesStart. I think a fixed model parameter is better than a whole config table per caller, because the other values are identical and a table would invite divergence again. Wherever the helper is declared, probably bench_netscanner.h, it needs the filesystem, fstream and os config includes. The HTTP fixture's include order gets tidied too. A good check is that both fixtures still run. Beyond that, I'd compare g_poscfg values for each tag after construction, including that ROOTCOMMONDIRECTORY points at the sandbox common directory.